The "Loading Video..." progress and the cache status that ZEVClass keeps are only fields in memory today. An open flag and a bar position get set, and nothing on screen reflects them. Users who open a network movie see no loading progress while the local file is built and the cache fills, and they get no cache status window afterwards. Both should appear as real modeless dialogs over the owner window through the installed dialog host. They should move as the work progresses, close when their phase ends or when the object is destroyed, and degrade to nothing when no host is installed.

At present construct() sets loading_.open to true, adjusts rangeMax and position while buildLocalAVIAndMemoryIndex runs and while the worker fills slots, then clears open again. On success it stores cachePercent() into cacheStatus_.position and sets cacheStatus_.open. The destructor clears both flags at its very end, after the thread and socket are torn down. These records are a plain ProgressDialog struct, which tests can read, but no host ever sees them. The dialog host interface only knows runModal, so there is no path to put a modeless window up. That missing path is the gap.

The host now gains openModeless, updateModeless and closeModeless, plus free functions that forward to the installed host and do nothing without one. The records become ProgressDialogData carrying the kLoadingProgress and kCacheProgress ids, now taken from the shared dialogs header. I am wrapping open and close in openProgress and closeProgress. closeProgress uses open.exchange(false), so a dialog is closed at most once: the failure paths, the normal end of loading and the destructor can all call it without double-closing. Every place that moves loading_.position also calls updateModelessDialog. That covers the writeLocalBody progress callback and the 250 ms polling loop, and construct() also updates right after rangeMax changes to 100, before the loop starts. The Qt host runs on the caller's thread, and updateModeless is where it handles pending events, so these calls are what keep the window alive while construct() is busy. A later refresh would leave it frozen.

The cache status dialog is long-lived, and it reads this object for its bar. I give it refreshMs = 1000 and a refresh callback that calls cachePercent(), which probably keeps position current. That callback captures this, so the destructor must close both dialogs first, before the thread join and socket teardown, not last as now. Otherwise the host could call back into a half-destroyed object. The user may close a dialog early; the record is still updated and closeModeless is still sent, and the host has to tolerate that. The Qt side needs loadingForm and cacheStatusForm registered under kLoadingDialog and kCacheStatusDialog.

Tests with a recording host should pin down these points. Loading opens once and closes exactly once on both the success and failure paths. Updates arrive with a rising position and rangeMax 100 during the fill. Cache status opens only when status() is 0. Both dialogs are closed before destruction finishes, and a second close is never issued. Without a host, construction behaves as before.